When a touch drill is running and the user picks a mode, the drill stops taking keys, but the on-screen keyboard keeps its marks. The next key stays blue and a mistyped key stays red. Leaving a drill should clear every key mark, so the keyboard doesn't suggest a drill is still running.

Today StopTouchDrill only calls FKbClassEx.SetActive(false) and makes RichEdit1 read-only with the IME disabled. The drill's state stays behind: the next key, the wrong character, and the done and kana-step flags all keep their values. The keyboard is never repainted either, so whatever MarkTouchKeys drew last is still on screen. Marking the keys again with only the active flag cleared would probably still read the leftover next and wrong characters. So I'm adding an Abandon on TKbClassEx that clears those flags, starts an empty unit and calls ClearUnits. StopTouchDrill will call it and then MarkTouchKeys, but only when the drill was active, so stopping while no drill runs changes nothing.

The test should leave both marks in place before the mode change. In the existing test the example is "ねこ\r\nNEKO". Typing "x" first should leave X marked red and N blue. After Touch1 is triggered, neither N nor X should keep its colour, and the checks that follow still hold: typed keys are ignored and the status panel stays blank.